The packing tests go beyond the sample conversion the program relies on. They also freeze incidental behaviour: what CHAR_TO_NUM32 leaves untouched when given zero or negative counts or a width it cannot read, and the exact bytes Decon4 and Decon2 produce, including negative values split by truncating division rather than two's complement. Pinning these quirks makes any later cleanup of the byte helpers look like a regression. The suite should cover how packed samples unpack onto the 24-bit scale and stop treating these corner behaviours as a contract.

The file has two tests that check more than what callers depend on. NothingUnpackedForNoSamplesOrAnUnknownWidth runs CHAR_TO_NUM32 over count and width pairs such as {3, 0}, {2, -5}, {0, 4} and {-3, 4}, and requires that the output keeps its 77s. SplitIntoBytes gives Decon4 and Decon2 a table of values and expects fixed byte patterns. Its own comment says that negative inputs come out as negative quotients: -1 becomes FF 00 00 00 and -256 becomes 00 FF 00 00. None of this is how the program uses these helpers. It is simply what the current code happens to do, and a test that asserts it turns an accident into a requirement.

I will delete both tests rather than rewrite them around a different rule. Rewriting Decon4's expectations to two's complement would mean changing the helper in the same step, and that is a separate decision. A loose version of the "nothing written" test would still tie callers to guarantees on bad widths that nobody asks for. SixteenBitSamplesMoveToTheTwentyFourBitScale stays, because it tests the conversion that matters: 16-bit samples land on the 24-bit scale and the unused slot keeps its value.

With the table loop gone, nothing here uses std::array any more, so its include goes too. The Bytes helper was used by SplitIntoBytes. I still need to check whether the earlier packing tests use it, or the build will warn about an unused function. The same approach applies elsewhere in the suite: the ExitStatusFor checks, the FRD parse-error cases and the sine-exact sweep comparison are each being reduced to the behaviour a user can observe.